On the upcoming services page, an open section's body shows its explanation text with a blue stripe beside it. When the explanation is long enough to wrap onto two or more lines, the blue does not reach down to the last line of text. The stripe should be solid brand blue from just below the rounded corner down to the explanation's last line, however many lines it wraps to. Otherwise the opened warranty section looks broken exactly when it has the most to say.

The open section's body holds a "sectionHeader" widget with the explanation text, and a blue area is painted beside it. With the short warranty status texts used so far, the text fits on one line and the blue covers it. A long "Warranty Status" string wraps, the header grows taller, and the blue probably stops at a height set for a single line or set before the wrapped height is known. I still need to find where that height comes from in the section's painting or layout code, and make it follow the header's real geometry after layout has settled. That is better than padding it out to a fixed taller size, which would only push the same failure out to a longer text.

The fix itself is outside the test file. The test file only needs a test for it, plus includes for QImage and for the text styles header that supplies `brandBlue()`. The test builds a glowmoth report with one warranty item and a deliberately long status. It opens the warranty section by clicking "sectionTitle" and calls `settle()`. It first asserts that the header really wrapped, meaning its height is greater than two font-metric line heights minus a small tolerance. Without that guard the test could pass on one line and prove nothing.

Then it grabs the body to an image and checks one column at x = 10. That column runs from y = 14, below the round corner where antialiasing would give off-colour pixels, down to the header's bottom. Every pixel there must equal `brandBlue()`. Streaming `y` into each failure shows exactly where the blue stops.